The scan plan step of the wizard lets a user get into trouble and tells them too little. Range errors show numbers like "1e-006", which users misread. The width and depth message says "between 0 and 500" even though 0 is refused, and a 0 width gets a different message altogether. A missing folder is only noticed three steps later, when the scan starts. An existing scan file is silently overwritten. With no camera, the step does not say why. The step should state plain decimal limits and catch a missing folder early. It should ask before replacing an existing file and give the camera failure's reason.

Today the plan step's range checks produce messages in exponent form. The tests pin "Please enter a number between 1e-006 and 10." for the start point step. The plan step's own table carries "1e-007" and "1e-005" texts. Width and depth share the text "Please enter a number between 0 and 500." A width of 0 is rejected by a separate check with "between 0.0001 to 1000". So the user sees two inconsistent ranges for one field, and the first one wrongly suggests 0 is allowed. The test for the plan step also accepts paths under "/scans", a folder that probably does not exist on the test machine. That shows the step never looks at the folder at all.

I want every range message to print its limits as plain decimals: "0.000001", "0.0000001", "0.00001". Width and depth should get one honest message, "Please enter a number greater than 0 and at most 500.", for both 0 and 600. I would rather give that text one name shared by both rows than keep two literals that can drift apart. It should also replace the separate zero check's message rather than adding a third variant. The same formatting change reaches the calibration dialog's "0.000000001 and 10000" limit, so its test expectation moves too.

The folder check belongs in validation. A path whose directory is missing should fail with "The folder <dir> does not exist." at this step, and it should also grey the Next face in silent mode like every other error. To test it without depending on the machine's layout, the cases have to build their paths from the scratch directory. The case struct therefore moves from C strings to std::string, with an empty message meaning valid. The order of checks matters for the "wide" case: with a valid folder, the non-number width must still report "Please enter a number."

Overwriting is different from an invalid entry. An existing file is a legitimate target, so it must not fail the silent check or grey Next. Instead, Next should ask "<path> already exists.\nDo you want the new scan to replace it?". On No the wizard stays open with focus back on the file field so the user can pick another name. On Yes it moves on to the start point step. The question must be asked on Next, not on every silent revalidation, or typing would pop boxes. In the validation loop none of the files exist, so no question appears there.

For the camera, the label should read "No camera:" followed by the actual reason. With no source it says "No camera source is available." A device that fails to open reports its path and the system error, for example "Cannot open the camera /dev/kesp-no-camera: No such file or directory." That needs the camera source to carry its last error text, which still needs a look on the source side. The label is too narrow for such a line, so it widens from 300 to 500. A test can drive this through the existing camera source factory with a V4l2Camera on a device path that cannot exist, which is why that header comes in.

The tests should pin the exact decimal texts, the single width/depth message for both 0 and 600, and the folder error with the real directory in it. The new overwrite test writes an earlier file with SafeFileWriter and clicks Next twice with IDNO then IDYES. It checks the question text, visibility and focus. The camera test checks both no-camera reasons verbatim.